Notes are now kept at a per-user notes location, but an older installation may still have its notes file in the program folder. Those notes should move over to the new location, so that users don't lose notes they wrote before. Nothing already saved at the new location should be overwritten.

The notes editor reads and writes through sciezkaNotatek(). A notes file named kPlikNotatek that sits in the program folder (the KatalogProgramu global) is never looked at, so those notes seem to disappear. I want a one-time move in OknoEdycjiNotatek. It does nothing when KatalogProgramu is missing or is not text, or when the target path is empty. It also does nothing when there is no local file, or when the target already exists. That last check keeps newer notes safe over old ones.

I use a copy followed by a remove, not a rename, because the two locations may be on different volumes. The local file is removed only if the copy succeeds. A failed remove is ignored, which is fine: the next run will see that the target exists and skip the move. The caller is probably the new startup code, so that still needs checking. Tests should cover these cases: a local file with no target gets moved, an existing target stays untouched, and when the copy fails the local file is kept.